A full ingestion run raises the project's code generation counter once for every file it writes. A run over many changed files pushes the counter up by hundreds and does an extra counter write per file. The counter only needs to tell readers that code changed, so that cached figures and graphs get invalidated. It should rise once for each committed group of writes that actually changed something, and in the same transaction as those rows. Ingesting a single file and linking import references should keep raising it as they do now. Older databases without counters must keep working.

Right now `writePrepared` ends each file's work by calling `keepStamp(true)`. It then checks `generationsAvailable_`, filling it lazily from `codeGeneration(rootPath, db_)`. If counters exist, it calls `bumpCodeGeneration`, and only then commits the file's savepoint. `linkImportReferences` repeats the same two lines for its project. `ingest` wraps files in an `ingest_batch` savepoint that commits once `kBatchDuration` has passed, and it calls `writePrepared` for each file. So within one batch the counter is bumped once per parsed file. Files that come back with `unchangedStamp` return before the bump, so skipped files already cost nothing. The waste is only in the files that were written.

The cause is that the bump belongs to the unit of commit, but it sits in the per-file path. For `ingestFile` the file is the unit of commit. For `ingest` the batch is. I'll pull the lazy check and the bump into a `raiseGeneration(project)` helper that both places and `linkImportReferences` share. The helper also keeps the comment about databases made before the counters were kept. Then `writePrepared` takes a `bumpGeneration` flag. `ingestFile` passes true and keeps its current behaviour. `ingest` passes false and raises the counter itself. The header comment on `writePrepared` should say that a run raises the counter per batch instead.

I could bump once at the very end of `ingest`, after the loop. I won't, because batches commit independently so that other writers aren't kept waiting on the lock. A reader could then see committed code rows before the counter moved and keep serving stale figures. Worse, if the run died partway, the counter might never move at all. Raising the counter inside each batch, just before `batch->commit()`, keeps the rows and the counter in one transaction. That is the property the per-file bump had, at a fraction of the writes.

The batch has to know whether it wrote anything, so I'll track a `batchWrote` flag. I set it only when an outcome is not skipped. When a file throws `IngestionError` or another error, its own savepoint rolls back, so nothing of it remains to announce and the flag stays unset. At the duration cut, I raise the counter if the flag is set, reset the flag, then commit and drop the batch. After the loop, the leftover batch gets the same treatment. A batch that opened but only held skipped or failed files commits without touching the counter. With no counters present, `generationsAvailable_` caches false and nothing is bumped, exactly as before.

A test should pin down several behaviours. First, ingesting several changed files in one quick run raises the counter by the number of batches, which is probably one, rather than by the file count. Second, a second run over unchanged files leaves the counter where it is. Third, `ingestFile` on a changed file still raises it by one. Fourth, `linkImportReferences` still raises it. Finally, a database without the counter tables ingests without error and without a counter appearing.